When a daemon thread is inside a Database method as the interpreter finalizes, the process can abort instead of exiting cleanly. The interpreter ends such a thread by unwinding its stack. Our entry points are declared noexcept, and the guard's catch-all turns any stray exception into a fatal error, so that unwind can never get through. The entry points need to let the thread be ended this way. They should still release their borrow on the database, and they must not drop references they are not allowed to touch at that point. Normal calls should keep working exactly as they do today.

Every method here runs through method_frame. It calls guarded, checks the receiver, takes a Borrow in shared or exclusive mode, and runs the method's work while the borrow is held. Today method_frame, guarded and every entry point (insert_data, get_all, get_len, clear_data, get_show_data) are marked noexcept. Inside guarded, a catch-all turns anything unexpected into fatal_runtime_error. That design assumed nothing thrown ever needs to leave. The assumption is wrong at interpreter exit. A daemon thread is then ended by a forced unwind, abi::__forced_unwind. If that unwind is swallowed by catch (...), or runs into a noexcept frame, the process aborts.

The fix has two parts. First, drop noexcept from every layer the unwind passes through. Second, add a catch clause ahead of the catch-all in the guard that rethrows abi::__forced_unwind untouched. I considered keeping noexcept on the outer functions and catching only in the guard. That does not work: the unwind must travel all the way up, so every frame it crosses has to permit it. The header comment at the top of this file should say so. That way nobody adds noexcept back later thinking it is harmless.

The forced unwind also touches state the guard manages. Until now a call's temporaries lived in an implicit thread-local temporaries::Scope, which released its references in its destructor. During a forced unwind at exit, calling Py_DECREF can run finalizers when no interpreter code may run. So temporaries become an explicit Temporaries object. The guard creates it only for CallTemporaries::kept and passes it to the body. release() is called only on the normal path. The destructor checks may_release_references() before touching anything. Because of this, method_frame now forwards the temporaries parameter pack to work. insert_data's lambda takes a Temporaries& and passes it on to to_entry. The converter signatures change to match.

Thread state changes the same way. guarded now fetches ThreadState::current() once and hands it to the body, and the Borrow is constructed from that thread and the object. The old form was the Result-returning Borrow<Exclusive>::take. The new one is a scoped object, checked with taken(), with refusal() supplying the error. As a scoped object it is given back when the forced unwind passes through the frame, which is what we want. The flag should not stay set for whatever runs next during finalization. The bool template parameters also become the Access and CallTemporaries enums. This makes call sites like method_frame<Access::exclusive, CallTemporaries::kept> read clearly instead of as <true, true>.

Edge cases need attention. A finalizer run from release() might itself end the thread partway through. release() moves the vector out first, so anything it did not reach is left behind and not released by the destructor. Methods without temporaries call the body with the thread only, so their lambdas keep a single DatabaseObject& parameter. The module init and guarded_dealloc lose noexcept for the same reason. Init now also installs fork handlers, and that needs a look separately.

Tests should cover a daemon thread blocked inside insert_data, for example iterating a generator that sleeps, while the main thread exits. The process must exit normally rather than abort. Normal calls should still return the same results. A reentrant call from a finalizer should still find the database free once the outer call has released its temporaries. An unexpected C++ exception should still end the process with the fatal error message.